In the question editor, a question or answer box accepts characters that a question file cannot store, so they are silently lost or mangled on save. The box should refuse such a character as it is typed or pasted and tell the user which character was refused.

The editor's "F&irst" button shares Alt+I with the frame's "&Insert" menu. It needs an access key of its own that works inside the maximised document window.

Today the editor header says the editor's access keys win over menu titles that share a letter. So "F&irst" takes Alt+I before "&Insert", and the menu is reachable only by mouse or by arrowing from another menu. That hides a menu key. Also, inside the frame's maximised document window Qt does not deliver button mnemonics at all, which is why the editor handles them in event() and keyPressEvent(). I'll move the button to "Fi&rst", a letter unique in the frame, and rewrite the comment so it says the editor presses its own buttons because Qt does not. The test then uses Alt+R, and it no longer needs to check that the Insert menu stays hidden.

For the text, each QLineEdit gets a validator. It asks QuestionText which character cannot be kept and calls back into a private refused(box, character). That stores the hint in m_hint and shows it as a tooltip under the box. I'm rejecting the input in the validator rather than cleaning the text at save time, because then the user sees the problem right where it happens. Because a tooltip is hard to assert in a test, a public lastHint() exposes the text. I'll also lift maxLength so a long question is not cut short at the next save.